The kill-during-replace test checks the backup copy and the final patch file by comparing a size-plus-hash summary, not the bytes themselves. Equal summaries do not prove equal contents, and hashing the large patch text on every round adds work. The checks should compare contents exactly. A failure should still print a short message naming the round and what went wrong, never the whole multi-megabyte text.

Today the test has a local `Digest` helper that turns a string into its size and its `std::hash` value. `KillDuringReplace` uses it twice: once to check that a leftover backup equals `oldPatch`, and once at the end to check that the file written after the kills equals `newPatch`. Per the helper's own comment, the point of it is that 16 MiB of text is neither usefully comparable nor printable through `ASSERT_EQ`. But agreement in size and hash does not prove byte equality, and `std::hash` gives no guarantee of how it spreads values. It also makes a full pass over both strings just to compare them. The condition in the same loop already compares `now == oldPatch || now == newPatch` directly, so exact comparison is the style the rest of the test already uses.

I will drop `Digest` and the `<functional>` include it needed, and assert `ReadFile(backup) == oldPatch` and `ReadFile(out) == newPatch` with `ASSERT_TRUE` and `EXPECT_TRUE`. That keeps the exact check without gtest trying to print both operands on failure. Each gets a streamed message of its own. The backup check names the round and says the copy is not the old patch. The final check says the save after the kills wrote something else. We lose the size detail that `Digest` used to print, but a bare mismatch is enough to send someone to reproduce. Fatal versus non-fatal stays as it was, and so does the cleanup of the backup through `unlink`.